The singleton accessors in our kit layer and app code each go by a different name: `Bundle::main()`, `Random::shared()`, `AudioSession::shared()`, `UserDefaults::standard()`, `NotificationCenter::defaultCenter()`. Callers have to remember which name goes with which class. We want a single accessor name across all of them so shared objects are reached the same way everywhere, including in this sound manager.

In this sound manager the constructor sets the audio category through `kit::AudioSession::shared()`. `playVariant` picks one of three numbered variants through `kit::Random::shared().below(3)`. `playerWithSoundNamed` finds the "caf" file in the "sounds" folder through `kit::Bundle::main()`. Each of these is the same kind of process-wide object, but the names come from different traditions, so every call site needs the caller to know which spelling each class uses. The accessor name used throughout is `sharedInstance()`, so I am switching all three calls here to it.

This is only a rename. Behavior should stay the same: the category is still Ambient, the variant is still drawn from three, and the resource lookup arguments are unchanged. I rename the existing accessors rather than adding aliases. Otherwise both spellings would stay in use and the inconsistency would remain. As a result, every other caller of `main()`, `shared()`, `standard()` and `defaultCenter()` has to be updated too, tests included. The bundle test that checks the root against `VELMORA_RESOURCES` should keep passing with the new name. I also still need to check that nothing remaining calls the old names.